When a session is restored with a stored parameter value that the parameter cannot hold, such as one out of range or between steps, the parameter takes the nearest value it can. The next save still writes the original stored text. Saved sessions should record the value that actually plays, and a session saved after a restore should restore to itself.

Right now setStateInformation parses the XML, drops the slots child, and hands the tree to parameterState.replaceState. Each parameter then snaps its own value to its range or steps. The PARAM children in the tree still carry the old "value" text, though, and that tree is what gets saved. So a stored switch value of 570, or a ratio of 1e30, comes back out unchanged, even though the processor plays something else. The tree and the parameters simply disagree.

After replaceState, I'll walk the state's PARAM children. For each one that has a "value" and a matching parameter, I'll write back convertFrom0to1(getValue()), but only when it differs from the stored number, so values already in agreement stay as they are. Clamping the numbers myself while parsing would mean repeating each parameter's range and step logic, so it is simpler to ask the parameter what it took. The test should cover out-of-range and off-step cases for both a stepped parameter and a continuous one. It should check that the saved value equals what the parameter holds, and that saving, restoring and saving again gives the same bytes. Restoring twice before the check guards against defaults masking a difference.